Charts of the newer kinds (funnel, region map, and others stored as chartex parts) can be read and outlined, but nothing lets them travel onto a slide. When such a chart has to go into a presentation, it is either dropped or cannot be placed. We want those charts to be carried over intact. Office should open them and recognise them natively, with the embedded workbook linked to the chart. Apps that do not understand these kinds should still see a readable fallback picture naming the chart, not an empty frame.

Today this file can parse a chartex part through readChartex and summarise it with readChartexOutline, which gives the kind name, title and own series count. That is enough to describe such a chart but not enough to place one on a slide. Placing one takes three things the code lacks. The first is the right markup-compatibility namespace to put in the Requires guard of the graphic frame. The second is the chart XML rewritten so that it points at the workbook embedded next to it on the slide. The third is a picture for consumers that take the Fallback branch.

For the guard, the prefix and namespace depend on the series layouts. Funnel series need the 2015/10/21 chartex namespace under cx2. Region maps need the 2016/5/10 one under cx4. Everything else uses the 2015/9/8 namespace under cx1. I scan chart.series and return on the first funnel or regionMap layout I find. If a chart mixes those two layouts, the guard follows whichever appears first. That seems acceptable because such mixing is unlikely. A table lookup would be tidier, but with only two special cases the loop stays plainer.

For the XML I parse the original bytes again rather than serialise the ChartexChart model. The model only keeps what we need to read, and writing it back would lose formatting, data and extensions. I check that the root is cx:chartSpace with a cx:chart child and otherwise throw DocumentError as Unsupported, which matches how the reader reports parts it does not handle. Then I find or create cx:chartData, remove any existing cx:externalData, and prepend a fresh one with r:id set to the caller's relationship id and autoUpdate set to 0. The element names go through xml::qualifiedName so that the prefixes the document already declares get reused. One thing still needs a look: whether the r prefix is actually declared on the root when the source has no external data at all. If it is not, the attribute would come out unbound.

The fallback picture is deliberately simple. It is a white image with a thin grey border, the title (or the kind name when there is no title) in bold Carlito near the top, and "<kind> chart" centred below it. Font sizes scale with the image height and are clamped, at least 8 and at most 24 for the title and 18 for the subtitle. The size is expanded to at least 1×1 so that a degenerate frame does not give a null image. Actually rendering funnels or maps would be a much larger job, and this placeholder already meets the requirement of being readable.

Elsewhere, a relationship type for the chartEx relationship is needed, and the slide writer has to emit the mc:AlternateContent frame, the package relationship and the fallback image. Tests should pin down several things. The guard should select cx2 for funnel, cx4 for regionMap and cx1 otherwise. After rewriting there should be exactly one externalData, placed first in chartData and carrying the given r:id and autoUpdate="0", including when a stale one already exists and when chartData is missing. A non-chartex part should raise Unsupported. The picture should keep the requested size and never be smaller than 1×1.